The editor colours only the processor family's shared vocabulary: the directives and the mnemonics from the table named on a file's first line. The register names of the specific chip the file targets, such as PORTB or LATB for an 18F4550, stay plain text. A source file should also show its own chip's register names in their own colour. That colouring must apply only to files of that chip, never to files of another chip, and it must not interfere with the existing keyword colouring. Without it, register operands are hard to spot while reading code.

Right now the tokeniser scans each position of a line with ScanToken. It handles comments and strings first, then asks the shared TTokens vocabulary for a match through Match, and TRunWalker feeds each result to the painter. There is only one vocabulary, so a chip's register names could only be coloured by loading them into the shared table. That table is shared by every open file, so the names would leak into files of other chips. I need a second, per-file vocabulary that sits beside the shared one.

I'll give ScanToken and the TRunWalker constructor an optional const TTokens* for the chip, defaulting to nullptr. Existing callers then stay as they are, and a null pointer keeps today's behaviour. When a chip vocabulary is given, I match both at the same position and keep the longer match. On a tie the shared vocabulary wins, which fits the header comment. A directive or mnemonic that happens to collide with a register name keeps its usual style, and a longer register name still beats a shorter keyword prefix. I considered merging the chip names into a copy of the shared table for each file, but that duplicates the whole vocabulary per chip and does not pick up later edits to the shared table. Two lookups per token are cheap. TRunWalker keeps the pointer as Chip_ and passes it down. The chip table has to be built empty, without the directives the default TTokens constructor loads. So I add a tag constructor TTokens(TVide) that only indexes first characters, so Match works on whatever LoadLists adds afterwards.

On the editor side, register names come from the chip include and are loaded flagged with "~". That makes each one a whole word, so PORTB does not colour the front of PORTBX. Whether Match honours that flag for entries loaded this way still needs a look, because the tie and length rules depend on it.

CommentStart moves out of this file's anonymous namespace into the shared ASCII text helpers, which already declare UpperAscii, since chip detection elsewhere probably needs to find comments too. I include that header here and drop the local copies. The local Up and StartsWithUpper remain. Any other place that defined its own UpperAscii should be checked for clashes.

Tests should pin down several things. A file whose directive names 18f4550 gets p18.tab and colours LATB and PORTB. A file without that chip leaves them uncoloured. A first line that names no table produces no status message. For ScanToken directly, the longer match wins, a tie goes to the shared vocabulary, and a null chip gives exactly the old results. The chip test depends on gputils headers, so it should skip when they are absent.